The Gaussian blur's column chains are getting a faster float division for passes whose sums stay below what that division can handle exactly. Past that limit they keep the integer division. The existing every-column-path test uses uniformly random words, so its sums almost never come near that limit, and a rounding error just under it would go unnoticed. The test should cover sums packed just below the float division's reach at many windows, the first plane that goes past it, and an intermediate word size. Every vector width should still match the literal form exactly.

Today EveryColumnPathMatchesLiteralForm builds each plane with RandomWords, taking maxWord and a seed. It blurs at vector limits 0, 256 and 128 and compares against LiteralGaussRadius. The word ranges it uses are 65280 and UINT32_MAX, plus a few words around (1u << 31) / 12 that place sums at the 2^31 boundary between the 32-bit and 64-bit divisions. With the float path, TSmallDivider gets a largestSum. When that bound is below the TFloatDivider's Cap, Inverse is set and the chains multiply by it in float. So there is now a third boundary, and it depends on the divisor through Cap.

Uniform random words are a poor probe for that boundary. A window's sum averages about half of the largest word times the window, and the sums that come near the cap are exactly where float truncation is most likely to land one off. I need planes where most windows sum to just under the largest word times the window. To get them I add NearlyFullWords: it fills the plane with the largest word and replaces roughly one word in eight with a random value up to it. Nearly every window then sums within a few words of its maximum, and the scattered lower words spread the sums across every remainder, not one value. The generator is seeded with the largest word itself so each case differs.

For each window size I compute the largest word the float division takes as (Cap - 1) / size. Then largest × size is at most Cap - 1, which is below Cap, matching the strict comparison in TSmallDivider. One word more should push the plane over to the integer division, which checks the switch from the other side. I also run opaque words (65280) at each size, which is the realistic case. The sizes run 3, 12, 41, 45, 59, 64, 65, 90, 91 and 128. These cover the goal windows and both sides of 64, and according to the comment I write, opaque words from a window of 91 already take the integer division. The plane side is 2 × size + 45 so the window fits with room for chains. The width is one more than the height, giving unequal dimensions. The size is passed as the radius, as the existing 2^31 boundary cases do with 12.

To reuse the comparison body I split the lambda. checkWords takes the words directly and derives maxWord with std::max_element, and check becomes a thin wrapper over RandomWords. I should confirm that <algorithm> is reachable from this file's includes. I also include imaging/FloatDivider.h so the test computes Cap the same way the divider does, rather than hard-coding it.

In the narrow-width loop I add 1u << 24 as a third maxWord. That word size falls between opaque and full 32-bit words, so the random planes also see sums past the float division's reach on every leftover column count. The header comment on the test gains a clause saying the chains divide in float while sums stay below the float division's reach.

What the new cases must pin down is bit-exact agreement with the literal form on both sides of the cap. This covers the 0, 256 and 128 vector limits, with fits, fits + 1 and opaque words at every listed window. That should catch an off-by-one in the Cap comparison or a rounding slip in the float quotient.